A list option's descriptor only keeps its default as a resolved position. The item id it was declared with, for release or debug, is lost after construction. Callers need that declared id back, for example to see that an unknown id is why the position fell back to 0.

Right now the COHListDescriptor constructor takes releaseDefaultId and debugDefaultId and turns them straight into a ListState. For debug this goes through positionOr0(positionsById(items), debugDefaultId), and release is probably handled the same way. After that only the position is left. When no item has the declared id, the position silently becomes 0, and nothing can tell that apart from a real default at position 0. I want an accessor, DefaultId(bool debug), that returns the id exactly as it was declared and does no lookup.

The simplest way is to store both ids as members, releaseDefaultId_ and debugDefaultId_, and set them in the constructor's initializer list. Working the id back out from the stored position would not do it, because the fallback to 0 has already thrown that information away. The members come last in the class, and the initializer list already sets them in that order, so there is no reordering warning. A test should declare a default id that no item has. It should check that DefaultId returns that id, that PositionOf for it gives -1, and that the two build flavours stay separate.